The header declaring the plain property value types (int, bool, float, color, colorf, vector2d, vector3d, rect, string) repeats nearly the same class nine times. Each has a constructor, getter, setter, clone, text form, equality and interpolation, and only the held type and a few defaults differ. Resource values such as fonts repeat their own clone and interpolate boilerplate in the same way. Adding a type or fixing a shared behaviour means editing many copies that can drift apart. I want one shared definition per family. Type names, class names, text forms, equality, interpolation and defaults must behave exactly as they do today.

Today each plain value class is written out by hand. It uses OSKEL_PROPERTY_DATA_CLASS for its names and id, holds an m_value, and declares clone, getValueString, setValueString, equals and interpolate, with bodies in CPropertyData.cpp and names from OSKEL_DEFINE_PROPERTY_DATA_NAMES. The copies differ only in small ways. Int, bool, float and color return their value by copy, and the rest return a const reference. String derives from IPropertyData rather than CPropertyDataNumeric and returns its text inline. The defaults are 0, false, 0.0f, SColor(0), an all-zero SColorf, and zeroed vectors and rects. None of these differences is a real design choice.

I'll make one class template over the value type, the type number and the base class, and keep the existing names as aliases. The per-type behaviour moves into a traits specialisation keyed on the type number in the .cpp: the type and class names, format, parse, equal and interpolate. Each type's rules then sit in one place. The template's members just forward to them. String keeps IPropertyData as its base through the third template parameter, so it still doesn't pick up the numeric wide-text path. I'll explicitly instantiate the nine classes in the .cpp and declare them extern template in the header, so the bodies live in one translation unit as before.

I considered a macro that stamps out each class, but the project already leans on macros for names, and a template gives type-checked members and one body to read. I also considered a virtual base with per-type hooks. That adds a layer for no gain, because the type is fixed at compile time.

Defaults need care. A zero-value helper uses T{} in general and specialises SColor and SColorf, whose default constructors probably don't zero every field. I still need to check that vector2df, vector3df and rectf value-initialise to zeros, because each old constructor spelled this out. With one template, every getValue returns a const reference. Callers that copy the value are unaffected, but I should look for any that relied on a by-value return. The aliases also break any forward declaration such as "class CPropertyDataInt;" elsewhere, so I need to search for those. I also need to confirm the template supplies everything OSKEL_PROPERTY_DATA_CLASS did: staticTypeName, staticClassName, getTypeName, getClassName and getTypeId. The behaviour comments on the old declarations move next to the aliases so they still document each type.

The same pattern holds for resource values that hold their resource whole. The font's clone builds a copy on the same content manager and sets the same resource, and its interpolate simply calls interpolateWhole. A CRTP template parameterised on the derived class and resource type code can carry the resource constructor, getResourceTypeCode, clone and interpolate. Derived classes keep their own names and accessors such as getFont. The render module's registration and makeAtlasTextureProperty can then shrink to one call per type, and the old createWithContentManager helper goes.

Tests should pin the observable contract. The type and class names must be unchanged ("int", "CPropertyDataInt" and so on). Default-constructed values must hold zero for every type, including color and colorf. The text must round-trip per type. Vector2d equality must stay exact, and vector3d equality must allow a tolerance. Int interpolation must land exactly on the target at t = 1 and clamp at the 32-bit bounds. Bool must take the target only at exactly t = 1 and report whether it changed. String must copy the target for t >= 1 and return false below. For fonts, a clone must hold the same resource, and interpolation must switch resources at t >= 1.